The UI views pick between a Chinese and an English label through a free helper in a view-side text header. Every call passes the Chinese and English strings as two separate arguments, usually wrapped in QStringLiteral. The helper is overloaded to take either the view model or its presentation. This makes the path context menu and similar views noisy, and it splits the bilingual pair into two loose strings. I want each label written as a single Chinese/English pair and resolved by the presentation layer, so views stop depending on that view-side helper.

Right now createPathContextMenu builds three actions. Two of them, "Open in Sidebar" and "Show in File Manager", get their labels from localizedText(texts, zh, en), where texts is the Presentation. copyPathText calls localizedText(viewModel, zh, en) on the MainViewModel. That is the only reason this file includes ViewText.h. The Presentation already carries the language, so the clean fix is to ask it directly: texts.localized({zh, en}). For copyPathText, which only has the view model, I use viewModel.presentation().localized({...}). After that I can drop the ViewText.h include here.

I'm not adding another overload of the free helper. I'm passing one braced pair instead, which the sibling views (RecordRowTexts, MigratedItemsPanel, the sidebar list source) are moving to as well, so the labels read as a single unit. Plain string literals must convert into the pair without QStringLiteral, and the runtime-built selection count in MigratedItemsPanel must still work as QString pieces.

The object names and connected slots stay as they are. Only the label text source changes. A test should open the menu in both languages and check that copyPathAction, openInSidebarAction and revealPathAction carry the expected Chinese or English text. It should also check that copyPathText matches. I still need to check whether anything else includes ViewText.h before removing that helper.